Closing the main window can leave threads running that the window started. Repeatedly opening and closing the window should return the process to the thread count it had before. A regression test is needed that proves this. Without it, stray workers or timers keep running after shutdown and can slow or block the exit, and a leak could come back unnoticed.

The startup tests cover the engine and timers stopping once on shutdown, and nothing checks that the window's threads are gone after IdClose. The delegate in the list control is created with no parent, so it is probably never freed. Giving it the list as parent fixes that, but I also want a general guard against leftovers. The simplest measure on Linux is the count of entries in /proc/self/task. If the directory cannot be read, the helper returns 0, and the test asserts before > 0 so it fails loudly instead of passing by accident.

The toolkit starts some of its own threads on first use and keeps them, so one open-and-close cycle has to run first as a warm-up. Then I record the count, run a second cycle, and pump events until the count matches again. Threads wind down asynchronously, so I give test::PumpUntil up to 1000 ms rather than comparing at once. Each cycle shows the window and waits for it to be exposed, so the map and other parts that start only when the window is shown actually run. This needs QTest to be included.